The core containers (the dynamic array and the list-capacity growth helper) report fatal conditions straight into the frame layer's end path. That means the core cannot be built, linked or tested without dragging in the whole runtime shutdown machinery. The frame code is also being reorganised, so the include keeps moving under the core. I want the core to have no dependency on the end path, while a running program still ends exactly as before. Too-large sizes, bad subscripts and pushes onto multi-dimensional arrays should still go through the normal end path with the same error numbers.

Right now the array code includes "frame/end_path.h" and calls RuntimeError directly. Dim does this with 7 when the element count or rounded slot count exceeds kMax32. At does it with 9 when a subscript falls outside its dimension. Push does it with 8 on an array with two or more dimensions, and with 7 when the new size passes 0x7FFFFFFF. ListGrowCapacity does it with 7 when the grown capacity passes kMax32. The allocator and the string class have the same pattern. So the lowest layer of the project points upward at the runtime, and that upward pointer is the whole problem.

Moving the end path into core would just drag error logging, shutdown ordering and runtime state down with it, so that is out. Instead I give core its own small fatal entry point, CoreFatal in "core/fatal.h", which forwards to a handler. The runtime registers RuntimeError as that handler through CoreFatalHandlerSet at the top of ProgramEntry. Once the program is running, behaviour is unchanged: the same numbers reach RuntimeError and go through the end path. The core no longer names anything in the runtime, so the frame-to-runtime move doesn't touch it. Every call site keeps its condition and code exactly; only the callee changes.

The important invariant is that CoreFatal never returns. At reads data_[slot] right after the check, and Dim and Push carry on using the sizes they just validated. If a handler returned, or no handler were installed, the caller would fall through with bad values. So CoreFatal needs a fallback that terminates when no handler is set or when the handler comes back. Marking it noreturn keeps the compiler honest at these sites. Registration also has to happen early enough: anything in core that can fail before ProgramEntry sets the handler will take the fallback instead of the end path. I still need to check whether any allocation or string building runs before that point.

The same swap is needed in the allocator and the string code, and the array's includes get "core/fatal.h" in place of the end-path header. Tests should pin down three things. In a death test, Dim overflow, an out-of-range At and a Push on a two-dimensional array each end with their code once RuntimeError is registered. With no handler, the core still terminates rather than returning. The core test binary should also build and link without the runtime library at all.